The TLS client connection code has drifted from the project's clang-format style. Some lines run past the column limit, a few long expressions and messages are wrapped by hand in ways the formatter would not choose, and the trailing comments on the socket and TLS session members of `Channel` are misaligned. The same has happened in the server and test files from the same TLS work. I want this file laid out exactly as the formatter produces it, with no change in behaviour, so that a format check passes and later changes to the TLS code show only real edits.

Today `StartTls` and the `Channel` class behave correctly, but their layout shows hand editing. The `IsNumericAddress` check and its `gnutls_server_name_set` call sit on one line that is too long. In `Send`, the `GNUTLS_E_AGAIN` branch that picks `POLLOUT` or `POLLIN` from `gnutls_record_get_direction` is also one long line. The handshake timeout message is broken at a point the formatter would not pick. The "server speaks TLS" `Fail` call puts its two concatenated literals where the formatter would not. The comments after `fd_` and `tls_` have extra padding.

The fix is to run the project's clang-format configuration over the whole file and accept its output, rather than rewrapping a few lines by hand. Hand fixes would drift again and would not match what a format check expects. The result is sometimes less natural to read. For example, `Fail(` ends up on its own line, with the message literals indented below it. I accept that for the sake of consistency, and I do not add clang-format off markers.

The main risk is changing meaning while moving text around, so I check each rewrapped spot. The pieces of both error messages must still join into the same text, with the spaces around "within" and before "s" kept, because tests compare these messages. The single-statement `if` bodies that move to their own lines must stay single statements. No braces or conditions may change. The `gnutls` calls, their arguments and the poll direction logic stay exactly as they are.

The server connection code and the socket, attack and server process tests are reformatted in the same pass, so the whole TLS area matches the style together. One test change there is about behaviour, not layout. The stalled half-way handshake test now also sets `IdleTimeout` to zero, so it is the stall timeout that drops the connection rather than the connection being kept as idle. No new test is needed for the formatting itself. The existing TLS tests should pass unchanged: the refused-server messages, the "Socket connection lost" prefix and the handshake timeouts. A clean run of the format check over these files is what confirms the work.